When a ranking grid (Top 10 or Bottom 10) is saved as a spreadsheet from the desktop window's context menu, the file lacks the "months in the list" column that the list's own CSV export carries. The two exports should agree, and users need that figure to spot chronic branches.

Right now showView only sets a tooltip on each grid listing the chronic branches. TDBGrid::CsvText writes only the dataset's fields. The recurrence figure lives in the scorecard, not in the dataset, so the desktop spreadsheet cannot include it. ListCsv builds that column inline from recurrenceOf, looking each row up by its ROWNUM. I am moving the title and the per-place values into RecurrenceTitle and RecurrenceValues, so ListCsv and the grid share one source. The grid gets an extra-column setter, and showView matches the grid's objectName against kLists to find its dataSet.

The values treat row r as place r+1 rather than reading ROWNUM. That relies on the list being in place order, which I should check. Lists that are not rankings get an empty title, so they add no column. If a ranking has no recurrence data, the title stays and the cells are empty. Tests should pin three things: ranking grids get the title and months in order, a missing place gives an empty cell, and non-ranking grids add no column.